The names of the three twilights (civil, nautical, astronomical) are written down twice in the ephemeris report code: once in French for the day table and once in English for the JSON "twilight" keys. The two lists live far apart in separate functions, and nothing ties their order to the order in which the risings code computes the twilights. If the twilight depths ever change or get reordered, the labels could silently drift from the data they describe. I want one paired source of names for both outputs, checked against the twilight count at compile time. Output stays unchanged.

Right now WriteDayTable has a function-local kNames array of "civil", "nautique", "astronomique" that it indexes by the loop counter over e.twilights. WriteEphemerisJson has a separate kNames with "civil", "nautical", "astronomical" that it uses as the JSON keys under "twilight". Both arrays assume the twilights vector comes in civil, nautical, astronomical order. Both also silently assume the vector has exactly three entries. If risings gains a depth, kNames[t] reads past the end, and nothing warns.

I want one file-scope table where each twilight's French label and JSON key sit side by side, so they can't disagree on order. I'll use the Words pair type from report/words.h, which carries french and json fields, rather than two parallel arrays. With one array the pairing is structural. I'll add a static_assert comparing std::size of the table with risings::kTwilightDepths_deg.size(). That ties the label count to the depths the computation uses, and it needs <iterator> for std::size. The comment on the table should say the order follows the risings order.

One edge the assert doesn't fully cover is whether e.twilights at runtime has the same length as kTwilightDepths_deg. Both loops still iterate over the vector's size. I'll probably check that the risings code builds one Twilight per depth. If it does, the compile-time check is enough.

Behaviour must be byte-identical. The table still pads the French name to 13 columns, and the JSON keys stay "civil", "nautical", "astronomical". A test should pin the day-table lines showing "civil", "nautique" and "astronomique" in that order. It should also pin the JSON twilight object's three keys in order, each with dawn and dusk. Existing golden outputs, if the project has them, should pass unchanged. The header line "Crépuscules (centre du soleil à -6°, -12°, -18°)" stays hard-coded. That is a separate small duplication of the depths, which I leave alone for now.